The undo tests have a private helper that freezes a folder so it refuses new and removed entries, even for root. Other test suites, probably the new document-conversion ones, need the same thing. The helper should live in the shared test environment so every suite can reuse it instead of copying it.

Today the undo test file defines Frozen inside its anonymous namespace. When the process is root, it runs chattr +i on the path. Otherwise it chmods the folder to 0500. The destructor undoes this with chattr -i or chmod 0700, and ok records whether freezing worked. Because it sits in an anonymous namespace, no other test can use it. Copying it elsewhere would let the root and non-root handling drift apart.

I'll declare the class in the TestEnv header next to isRoot and withFileSizeLimit, and move the bodies into the shared source file. That file then needs QProcess and sys/stat.h. Since the destructor restores state, copying a Frozen would thaw the folder twice, so I delete the copy operations. The undo tests keep their code unchanged and pick up TestEnv::Frozen with a using-declaration. The existing undo tests that freeze folders should still pass and still check ok.